Opening a subtitle file in the player reads the whole file, even if it never ends. A device like /dev/zero gets read until memory runs out. The player should refuse anything past the app's import limit and say so. A missing file should report "cannot read <path>: <reason>", so the error names the file and the cause, the same way the command-line tools report it.

The player launcher test for files that are not usable subtitles now expects a missing file to warn "ERROR: cannot open". That vague text matches nothing about the path. The underlying reader probably slurps the whole file, so an endless device is never refused. The command-line tools are being held to "cannot read /dev/zero: larger than 33554432 bytes", and the player should warn with the same wording, through whatever read helper they share. That shared read path still needs a look. It should stop once it passes the limit, not read to the end and then check the size. I change the "missing" row to expect "ERROR: cannot read .*absent.srt: " followed by the reason.

I add an "endless" row pointing at /dev/zero. Its pattern is anchored with $, so nothing may follow the size message. The row needs an absolute path, so playFileRefusesWhatIsNoSubtitle picks the path differently. A name starting with '/' is used as is. An empty byte array still means a missing file in the test directory. Otherwise the test writes the file. This case must finish quickly and with little memory, and the other tools' tests put a memory cap on their runs.